The table-driven wait test declares a named `Row` struct and then a separate const array of it. The type is used only for that one table, and the extra name clutters the test body. The table should be declared in one place as an anonymous const struct, and the test should behave exactly as it does now.

Right now WaitEndsOnTimeOrAtOnceForAMessageOrSoonWithADialog defines a local struct Row with what, message, dialog, timeoutMs and atLeastMs. It then declares const Row rows[] holding the three cases ("nothing comes", "a message waits", "a dialog is open") and loops with const Row&. The name Row exists only to join the declaration to the table. Folding them into one const anonymous struct declaration puts the table next to its fields. The loop variable then has to become const auto&, because the type has no name to write. I'm not making it a std::array or moving it to file scope. Both would add weight without any gain, and it stays a plain array so range-for works as before.

Nothing about the behaviour changes. The field order and the brace-initialised values stay the same, and so do SCOPED_TRACE(r.what), the kDialog template and UseFakeDialogs. No test assertion needs updating. The only checks are that it still compiles and that the same three traced cases run.